The sources are not formatted consistently. In this test helper, the one that builds icon pages from shapes and hues, many lines run past the project's column limit. The hue table's columns are out of line, and a short helper function is squeezed onto one long line. Other files have the same drift: include order, access-specifier indentation, and loop bodies kept on the loop line. I want every file to match the project's agreed formatting with no change in behaviour. Then future diffs show only real edits, and a formatting check can pass cleanly.

The file builds test icon pages in memory. Smooth turns a signed distance into pixel coverage. Shapes returns a table of named lambdas for the circle, ring, square, diamond, cross and triangle. kHues lists colours. Page32 writes a 32-bit page with alpha and an AND mask. PageIndexed draws into a TBitmap, reduces it to 4 or 8 bits, and writes the palette, the rows and the mask. The logic is fine. The trouble is layout. Smooth's body sits on one overlong line. Several lambda entries in Shapes put the name and the whole lambda on one line that overruns the limit. The header writes chain many comma-separated calls on one line. The mask updates put the condition and the assignment together.

The cause is plain drift. This code was laid out by hand or under looser settings, so it does not match what the formatter produces under the project's rules. Other files show the same pattern. Includes put gtest ahead of the standard headers, while the configured order puts standard headers first. public: and protected: sit flush left instead of indented. Single-statement for bodies stay on the loop line. A template head sits on its own line where the rules want it joined. Small structs are written inline.

I could fix only the worst lines by hand, but that leaves the files one edit away from drifting again. It also makes a formatting check impossible to enforce. Running the formatter over the whole file, and over the others, gives output anyone can reproduce. The Shapes entries then break after the name with the lambda on the next line. Parameter lists and long expressions wrap at the limit. The kHues initialiser gets its columns re-aligned.

The main risk is meaning, not appearance, so I check each kind of wrap. The header writes use the comma operator to sequence several w.u32le and w.i32le calls in one statement. Breaking the statement before the last w.u32le(0) keeps it one statement, in the same order. The unbraced if in Page32 becomes two lines, but the mask assignment is still its only body. The same holds for the nested loops in PageIndexed. The conditional passed to SetPixel only moves its arguments onto new lines. No token changes anywhere in this file, only whitespace and line breaks. The include reordering in the other files moves gtest after the standard headers. That is fine as long as no header depends on being included first, which I should still confirm by building.

Nothing else needs to change in logic. Every file the formatter touches should be taken in the same pass, so that no file remains in the old style and later edits do not pick up unrelated reflow.

For testing, there is nothing new to assert. The existing tests that use these pages (page acceptance, best-page choice, comparison and ICO writing) should build and pass unchanged. The page bytes come out the same because the code is the same. The useful guard is running the formatter again over the touched files and checking that it reports no further changes. That keeps the style fixed from here on.